The sources no longer match the project's formatting rules. Some lines run past the column limit, single-statement loops sit on one line with the `for`, and access specifiers are indented inconsistently. The code should be brought back in line with the formatter so that a formatting check passes and diffs stay clean. Behaviour must not change.

In main, two spots disagree with the formatter. The fprintf that reports an unusable data folder runs past the column limit on one line. The loop that fills qtArgv from qtArguments keeps its push_back on the same line as the for. Elsewhere the same patterns turn up: one-line for bodies, over-long lambda captures and push_back calls, `public:`/`private:` at column zero instead of indented by two, a template header on its own line, and trailing comments with wide padding. This looks like a project-wide reformat rather than a hand edit.

So I'll run the formatter over the tree instead of fixing files one at a time. That keeps every file consistent with the configured style, and the changes stay purely whitespace and line breaks. In main the wrapped fprintf arguments should line up under the first argument, and the loop body moves to its own indented line with no braces added. Nothing changes in what is compiled. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run should report no differences.